When the first fewest-moves search proves from the goal side alone that nothing beats the known solution, improveMoves still runs the wider beam passes and the final proof search. That wastes time on a question that is already settled. The peak memory and out-of-memory reports also ignore the first search, so those figures can understate what the run used.

Right now improveMoves runs FindFewestMoves once with a beam and takes its lowerBound. It keeps its jumps if they are shorter and replay as solved. Then it runs the widths 500, 3000 and 15000 and a final proof search. m_peakBytes and m_memoryRanOut come only from that last search and overwrite anything earlier. The beam search now reports Proven, with moves equal to the known count, when the goal side's levels run out or reach as far as the known solution. So when the first result is Proven with moves equal to m_bestMoves, I can set m_moveSearchFinished and return at once. I check moves == m_bestMoves rather than only the outcome, because if that first pass had found a shorter replayed solution, m_bestMoves would already have been updated to it.

Because I may return early, the first search's peakBytes and memoryRanOut have to be recorded right after it runs. The final proof search must then take the max of peakBytes and OR its memoryRanOut with the stored one instead of overwriting them. The wider-width passes between the two might also need the same accumulation, and I still need to check that. A test should cover a level whose goal side exhausts below the known moves. It should confirm the run finishes right after the first search and that the peak reported equals that first search's peak.